The records screen shows every record as if it were genuine, even though a record is only a line in a text file that anyone can edit. We want each record marked by whether replaying its recording actually reproduces the outcome its line claims. Records won under older builds stored "65535 lives" in that claim and should still count as proved. A records file saved by an editor that ends lines with a carriage return is currently refused or misread. It should load exactly like the same file with plain line ends.

Today EncodeRecords writes each record's line inline with a chain of fields and "record " in front. DecodeRecords reads with std::getline. That means a file with CRLF endings keeps a trailing '\r' on every line. The first line then never equals FirstLine, and the file is thrown out as "not a records file". If only later lines carry it, the '\r' probably ends up in the last field, the Outcome, or trips PrintableLine. I will read lines through a small helper that drops one trailing '\r' after getline, and use it for both the header and the loop. Rewriting the file on save is not my job here. Reading leniently is enough.

The proof work in other files needs two things from this one. First, it needs the exact text of a single record line, for instance to build test cases or compare against what is stored. So I pull the formatting out into RecordLine and have EncodeRecords call it, which keeps one place that decides the format. Second, it needs a comparison between the outcome line a replay prints and the one the record stored. Plain equality fails for records won before the line showed lives at the escape, because those stored " 65535 lives,". So SameOutcome accepts exact equality first. Failing that, it accepts the case where the stored line starts with "won, " and contains the old lives text, and the replayed line matches once its lives count between " ticks, " and " lives," is swapped for the old one. I insist that lives follows ticks, and I return false when any anchor is missing rather than guessing.

Tests should pin down the following. A CRLF file and a file with only the first line CRLF-terminated both decode to the same table, with the same Newest and no '\r' left in Outcome. SameOutcome needs checks for an exact match, the old-won case, and a non-won stored line that happens to contain the old text, which must be rejected.